The import side of the colour tool reads only GIF images, Photoshop ACO and ACT files, JASC palettes and its own scheme files. Designers who keep palettes in GIMP, Inkscape or Krita (.gpl), in Adobe Swatch Exchange (.ase), or as CSS custom properties and SCSS variables cannot bring those colours in. The tool should import all four, with each colour's name. It should report damaged files clearly, and a scheme exported to GPL or ASE should come back in unchanged.

The reader header declares one reader per format. Each reader takes a QIODevice and returns an ImportResult. ReadGifColors, for example, treats an image it cannot decode as an error and returns no colours with it. The four new readers should follow the same contract. They are ReadGimpPalette, ReadSwatchExchange, ReadCssCustomProperties and ReadScssVariables.

Each needs careful edge cases. GPL files need a "GIMP Palette" header. After it, comment, blank, "Name:" and "Columns:" lines are skipped. Every other line holds RGB values 0..255 and may end in LF, CR LF or CR. A bad line's error should name that line. ASE stores names in UTF-16 and allows RGB, CMYK, grey and Lab entries. Blocks of unknown kinds are skipped by their length. A file that ends early fails. CMYK with a printing profile is out of scope. For CSS, comments and strings are skipped and escapes are resolved. A var() or fallback that refers to another colour property takes its colour. SCSS handles "!default", "!global" and "//" comments on top of that. A nameless colour takes its hash-hex form. For CSS values I should reuse ParseCssColor rather than write a second colour parser.

Other parts must change with the readers. The import type table needs four rows with extensions and descriptions. The export side gets matching writers. GIMP output uses LF, since GIMP's readers expect it. Names become valid CSS identifiers, with "_" treated as "-" when checking for duplicates, as Sass does. The wizard test's list grows to nine types. A round-trip test should export a scheme through GPL and ASE and import it back. It should use awkward names, such as Unicode, emoji, markup characters and a hex-like name, and the colours and names should come back unchanged.